When a client/server workstation has no file-manager database, a restore runs through the command-line tool, which reads the backup and hands what it reads to the server. A damaged backup therefore reaches the server's process, and some kinds of damage end that process for every workstation. A restore through the file manager, or into this computer's own engine, already proves the backup first. A restore by the tool through a server should be refused the same way: the damage named in the failure message, nothing left in the target folder, and sound backups still restoring.

Today the restore thread proves a backup before a restore service reads it. It runs a trial restore of the backup's metadata with the command-line tool (the "-c -m" run into a throwaway database in the work folder) in a process of its own. If that trial crashes, fails, or its output contains "do not recognize", the user sees "データベースのリストアに失敗しました。" with "バックアップファイルが破損している可能性があります。" and the tool's last output. That check lives in `backupProvedSound` inside the thread's file. It is used only on the paths where a service reads the file: the server's service through the file manager, and this program's in-process engine. The comment there says the tool reads the backup in its own process, so the tool path was left out.

That reasoning holds only for a local restore by the tool. When `TDM::RestoreFDBByGbak` runs with a non-empty `ServerName`, the tool still parses the backup itself, but it streams what it reads into the server. A malformed backup can then take the server down for everyone. So the tool path through a server needs the same proof.

The check belongs where the tool restore happens, not in the thread. `RestoreFDBByGbak` decides on its own whether to go through a server, and it runs under the lock `restoreBeside` takes. To call the check from there I'll move it into the backup unit, exposed from its header as `BackupDamage(path)`. It returns an empty string for a sound backup, and otherwise the full refusal detail: the damage message, then "\r", then the last 2000 bytes of output. It wraps itself in `RunOnWorker`, so callers don't have to. The thread's `refusedAsDamaged` lambda becomes a thin caller that shows whatever detail comes back. Inside `restoreBeside`'s callback I'll throw `std::runtime_error` with that detail before the "-rep" run. That ends the restore through the existing failure path, before anything is made beside the data set. A local tool restore skips the trial, since there nothing but the tool's own process is at risk.

There is one edge case. If the tool cannot start, the check answers "" and logs a warning, so a sound backup is not refused just because the proof is unavailable. The thread's comment should now say that a restore by the tool proves its backup itself.

The tests need adjusting. The whole-or-nothing restore test should also expect the damage sentence in the box when the tool restores. The sound tool-restore test, renamed to reflect that it restores once, should expect two tool runs through the server. The first run starts with "-c -m " and does not mention the data folder, because the trial happens on this computer. The last run must still be "-rep" into `.rarev.uvu.new-0-0` beside the data set. Run locally, the tool still runs once.

The damaged-backup test gains three rows: a server without the file manager, with the backup overwritten, cut short, or sound. Those rows remove vqfileman.fdb first. Since there is then no FILETRANS table to check, the test asserts that the target folder is left empty instead. The comment should say the damaged backup never reaches the server the tool would hand it to.